The file commands (new, convert) accept only "-o FILE" or "--output FILE" for the output file. They reject "--output=FILE" and do not support "--" to end option parsing. Other relvoctl commands accept these forms. The file commands should accept every usual spelling of the output option, so users can rely on one syntax across the tool. They should still reject a repeated or empty output name with a usage error.

Today parseFileArgs walks the words itself. It treats "-o" or "--output" as taking the next word, and reports a missing name or a second output. Any other word longer than one character starting with "-" is an unknown option, so "--output=x" fails and "--" is rejected outright. Rather than grow this private loop, I want it to use the shared option helper the other commands probably use, takeOptionValue from list_support.h. Then the accepted spellings and their errors match. The helper pulls the output value out of the list before the loop runs, which is why the list is now taken by value. The loop then only needs to honour "--", after which words are positionals even if they start with "-". The empty-name check stays after the positional count check. The local guarded wrapper likely goes in favour of a shared runGuarded, and the includes for std::function and exception go with it.

Tests should show that "new" works with "--output=a" followed by "--" and a model number. They should also show that "convert --output b a" still works and that the converted file keeps the model name. Giving "-o" twice must exit with 2, and so must an empty "-o" value. I still need to check what wording the shared helper uses for those errors.